When the program runs against a shared database server rather than a local folder, the main window never says which building's directory it is working on. Several PCs may be working on different buildings at once, so an operator could edit the wrong directory. The window should show the building it is on.

The Shell constructor builds the status bar. It adds a permanent door-unit panel, sbDoorUnit, that follows DoorUnitWatch::changed. Nothing on it names the database behind the window. With a local folder that is acceptable, since the operator chose the folder. With a shared server, server::place() decides the building and the window gives no sign of it. I'll add a permanent label "Building: %1" filled from server::place().building, named sbBuilding, with a tooltip built from server::describe(). I'll create it only when server::active() is true, so local-folder use looks the same as before. That means including server.h.

The building does not change during a session, so a plain label set once is enough. It needs no signal the way the door-unit panel does. I put it after the door-unit panel so it sits next to it. A test should pin down two things: with a server active, sbBuilding exists and its text carries the building from server::place(); without a server, it is absent.